Pasting a video file into the preview window only plays it when its name ends in one of a few suffixes, such as mp4 or webm. Camcorder (.mts, .m2ts), phone (.3gp), MPEG (.mpg, .mpeg) and transport-stream (.ts) files are taken for pictures instead. They should play as videos, whatever the case of the suffix. The open dialog should offer the same types.

Today isVideoFile in the preview window keeps its own list of seven suffixes. The video module's looksLikeVideo keeps a second list that also has mpg and mpeg, and openFaceVideo hard-codes a third list in its dialog filter. Because the lists have drifted apart, a pasted .mpg gets past one check and fails the other, and none of them knows .mts, .m2ts, .ts or .3gp. Rather than extending each copy, I'll keep one list of suffixes in the video module. looksLikeVideo will test against it, and isVideoFile will simply call video::looksLikeVideo. The dialog filter will be built from the same list. That means a new include of the video reader header here. Suffixes in the list are lower case and the name's suffix is lowered before the lookup, so .MTS matches.

The existing paste test should take data rows covering .webm, upper-case .MTS, .3gp, .mpg and .ts. For each one it should check that the footer reports that the video cannot be played and that no prompt appears. That shows the file was not read as a picture.